The main window has a one-off private member whose only job is to forward a watched backend's exit into the running-backends record and report any failure. It clutters the class interface. The handling should stay inline where the watch is set up, and behaviour should not change.

Right now `launch` registers the started process with `m_dependencies.watch.watch` and passes a lambda that just calls `onBackendEnded(id, std::move(ended))`. That member passes the status and tail to `m_running.ended`. If that returns a failure, it sends it to `m_messages->report`. Nothing else calls `onBackendEnded`, so it is a private declaration that exists only to be the callback body. I'll move the body into the lambda, which captures `this` and `id`, and delete the member and its declaration in the header. I'm not keeping a named slot, because the watch takes a plain callable and nothing else needs the hook.

Behaviour must stay identical. The failure is still reported only when `ended` returns a value, and the tail is still moved in. While I'm in the header I'll tighten a few wordy comments. A test should check two things: a backend that exits with a failure produces exactly one reported message, and a clean exit reports nothing.